The "Default: …" tooltips on several page combo boxes (items 48 and 56 on the dual page, and others on the general, cabin and cockpit voice pages) are hard-coded strings. They should state the default that the item's row in the partition gives, so the tooltip and the partition data cannot drift apart.

Today Page_Dual's COMBOS table gives Control_48 "Default: Fixed" and Control_56 "Default: Disallowed" as literal tooltips, and Build_Secured hands them to Make_Combo. The other pages do the same. Those strings repeat what the partition rows already say, so when a row's default changes the tooltip is wrong. I am setting those tooltips to nullptr and routing them through a helper in default_tips.h. A null tooltip then means the default comes from the item's row. TOOLTIP_50 on item 50 is not a plain default and stays literal. An item whose default depends on other data, such as 27 with its SDU model, also keeps its explicit text.

Because the tooltip is now filled in when the partition is read, a bare page under test has no default text. The PageDualTest fixture therefore has to call Fill_Default_Tip for Control_48 with "Fixed" at index 0 and for Control_56 with "Disallowed" at index 0, standing in for the secured partition. The cockpit voice, cabin and general tests need the same kind of setup. The existing tooltip-per-mode expectations should keep passing unchanged. That checks that the filled-in default produces the same "Default: …" text as before.